Several walkthrough step handlers repeat the same few lines: wait until a target's on-screen position has stayed the same for enough frames, then queue a click there and report the step as done. This appears in the movie skip, button, field close and item steps, and again when taking an item from the pool. The copies have already started to differ in form, and any change to how a stable target gets clicked has to be made in each one. I want one shared path for this, with no change in behaviour, so that later adjustments happen in one place.

Right now each handler in RunStep computes an optional point (MovieSkipPoint, ButtonPoint, FieldControlPoint, ItemPoint), then calls ResolveStable with whether the point exists and its coordinates. ResolveStable writes the settled position into the x and y out-parameters. If it returns true, the handler calls QueueClick with that position and returns true. Otherwise it returns false so the step is retried next frame. The item branch's default case writes this as an early return false, and TakeFromPool does the same, then also resets takePhase to 0 after clicking. Every copy does the same thing, and every one relies on the default value of ResolveStable's needed parameter.

The problem is duplication, not a bug. The fix I'm choosing is a small member function that takes the found flag and the coordinates, runs ResolveStable into locals of its own, queues the click on success, and returns whether it clicked. I could change ResolveStable itself to queue the click, but it also exists to hand back a settled position on its own, and other callers may depend on that without clicking. Making it click would mix two jobs. Keeping it as it is and layering the click on top leaves its behaviour unchanged. The helper doesn't expose needed, because none of these sites pass it. If a site ever needs a different threshold, it can call ResolveStable directly.

The call sites then reduce to returning the helper's result. In TakeFromPool the negated call keeps the early return false, and takePhase is still reset only after a click is queued, so that ordering holds. TakeFromPool's local x and y are no longer needed. In RunStep, x and y are declared above the branches, so I need to check whether any remaining branch still writes or reads them. If none do, the declaration goes too, to avoid unused-variable warnings. The header needs the new declaration next to ResolveStable.

A test should confirm behaviour is identical. When a target is missing, no click is queued and the step returns false. When a target is present but still moving, no click is queued until ResolveStable reports it stable. Once it is stable, exactly one click is queued at the resolved position and the step returns true. For the pool take, takePhase goes back to 0 only on the frame the click is queued.